The PDF canvas can only place a picture by reading it from a PNG file path. Callers that already hold decoded pixels, such as a logo shrunk once and reused across many tickets, have nowhere to hand them. They should be able to draw those pixels, each loaded once per document.

Right now `Canevas::image` takes a filesystem path and calls `m_doc.image_png(png)`. It then does all the placement work inline: it reads the width and height through `HPDF_Image_GetWidth`/`GetHeight` and fits the picture to the box according to the `Cadrage`. The document side is changing so that `image_png` delegates to a new `image_pixels(cle, pixels)`, which caches by key. That means the canvas needs a matching entry point that takes a key and a `Pixels` value. The simplest approach is to move the placement body into a private `poser(HPDF_Image, ...)`. Both public `image` overloads then just obtain the libharu image and hand it over, so the fitting logic is not duplicated.

The key matters because libharu loads each distinct image into the document. Reusing a key avoids embedding the same shrunk logo twice. Errors still come from the document as `ImageIllisible`, and the message now carries the key. Tests should check that both overloads place identically under each `Cadrage`, and that repeated calls with one key load only one image.